When differentiated prices are copied from a base product to other products, the copies keep the base rules' validity dates exactly as typed. If the price period was shortened after those rules were entered, the copies can start before the period, end after it, or lie wholly outside it. Copies should always fall inside the period. Dates should be trimmed to the period, rules with nothing left inside it should be skipped, and an open end should close with the period. If trimming makes two rules identical, the copy should be refused with a clear message and nothing changed.

Today `baseRules` reads the base product's rows from ITEMPRECODIA for the branch, table and period start. It takes DTINIVALPREC and DTFINVALPREC unchanged, formatted through `d.selectDateTime`, and builds each `BaseRule` and its key from those values. Nothing compares them with the period's own bounds in TABEVEND. A base rule typed while the period was longer therefore produces copies dated outside the period the targets belong to. Trimming the period later leaves exactly that kind of stale data behind.

I want to cut the dates in the query itself. I will join TABEVEND on branch, table and period start. The start becomes the later of the rule start and the period start. For the end: if the period has no end, the rule's end stays as it is, open or not. Otherwise an open or later rule end becomes DTFINVGPREC, and an earlier one is kept. Doing this in SQL means the values the loop reads are already the cut ones, so `r.key` and the written rows agree without any extra date handling in C++. It also avoids a second query for the period bounds. Refusing any base rule that sticks out would be simpler, but it would block users over data they cannot easily see. Cutting is what they actually want.

Filtering belongs in the same WHERE clause. A rule whose end is before the period start, or whose start is after the period end, has nothing left after cutting, so it is not copied. A rule with an end earlier than its start is also excluded by the `D.DTINIVALPREC <= D.DTFINVALPREC` condition. Rules with an open end pass the first test and are only held back by the period-end check. I will make sure the empty-result path still raises the existing "no differentiated prices" refusal. It should: a base whose rules all lie outside the period has nothing to copy, so wiping the targets would be wrong for the same reason.

Cutting can make two distinct base rules collapse onto the same key. An example is two rules starting before the period with the same type, weekday and hours: both become the period start. Inserting both would probably violate the key or silently pick one. So, while building the list, I compare each new rule's key with the ones already collected and throw a `ServerError` on a match. The message names the cut start date and the hour range, formatted from `key[2]` and `key[3]` as HH:MM, and says no product was altered. That should hold because the rules are read before any write, but the caller's transaction order is worth a look.

The header comment of the file should say that copied dates are cut to the period and that rules wholly outside it are not copied. I will also put a comment on `baseRules` explaining why the cut exists.

Tests should pin each case down in a data-driven way, with a period running from day -30 to day 29:
- a rule fully inside is kept unchanged;
- one ending past the period is cut to day 29;
- one starting before it is cut to day -30;
- an open end is closed at day 29;
- a rule wholly after the period disappears while its sibling survives;
- two rules that both cut to day -30 are refused with "mesma data inicial de validade", and nothing is written.